Two spots in the simulator's panel code are over the project's line-length limit: the baud-rate table in byte_time_us and the system-detect version reply in sysdetect_request. They should be brought within the limit so the file passes the formatter cleanly alongside the new run-time system-detect controls. Behaviour must not change.

byte_time_us looks up the current output speed from cfgetospeed in a small static table of speed_t codes and baud values, and sysdetect_request answers a single 0x0A byte with a frame carrying 0x0A and the four sys_version bytes of the panel board. Both are written as one long line. I am already touching this area for the sysdetect control work, so this is the moment to tidy them. The fix is layout only. For the table I let it wrap into two rows of three entries, aligned in columns, so the six pairs are easy to read.

For the version reply I could have let the formatter break the Bytes initializer wherever it fits, but that splits the four indexed reads awkwardly. A local const reference to p.sys_version keeps the frame on one readable line. Because the if body becomes two statements, it needs braces, and I must not let the following 0x08 branch fall inside them. A test should pin down that a 0x0A system-detect request still returns exactly 0x0A followed by the four version bytes. The existing byte-timing behaviour should be unaffected, since the table contents stay the same.